Window surfaces, bitmaps and icons each keep their own copy of the same owned-pixel fields: a pixel vector, width and height, plus hand-written code that builds an image view over them. That copied view code drifts and invites stride or format mistakes. One shared owned-pixel representation should back all three, so that everything reaching their pixels gets a consistent view.

Right now the Image header only offers ImageView, a borrowed, non-owning view of pixels. Surface has its own pixels vector, width and height, and a View() that sets the stride to width times four with format Bgrx32. GDI bitmap objects keep pixels, width and height fields, and the DC resolve path builds the same view for a memory DC field by field. Icons probably do it a fourth way, but I still need to check. I'll add an owned buffer type next to ImageView that holds packed 32-bit rows, top row first, along with a format that defaults to Bgrx32. Icons can set it to Bgra32 for alpha. Its View() works out the stride from the width, so callers never compute it themselves.

Surface then inherits from this buffer rather than embedding one, which keeps its existing uses of pixels, width, height and View() compiling. Bitmap objects hold the buffer as an image member, which means the allocation, resolve and DIB code has to switch to bm->image, and the icon code probably does too. Because this header now needs std::vector, I have to include <vector>. An empty buffer hands back a view with zero width and height, so Empty() reports true. A test should confirm that View() gives a stride of width times four, passes the format through, and points at the vector's data.